Saving a template to a PostgreSQL server writes its object and picture rows the same way a local file does: fifty rows per statement, then the rest one at a time. Every statement is a separate round trip, so large templates save slowly. Saves to a server should use only a few statements. The stored result must stay exactly what a file stores, even for awkward texts, nulls versus empty texts, doubles and picture bytes. Pictures too large to fit in one statement must still arrive complete.

Today the private side of the store writes rows with insertInChunks. It takes a row count and a bind callback, runs the multi-row statement (InsertObjects or InsertPictures) for each full block of RowsPerInsert rows, and then runs the single-row statement for what is left. File and server take this same path. On a file that is cheap. On a server each exec probably costs a network round trip, so a template with many objects needs many statements.

On the server I want to send all of a table's rows as one array value in one statement and let the server unnest it. Objects can go as a single array of the table's own row type, cast to that table's array type and selected back out with unnest. Pictures are different. I would rather send one array per column, casting each to the column's real type, which I read from pg_attribute. The bytes then stay a bytea array and are not written inside a row literal, which would probably make them much larger. The current chunked code becomes generic. It becomes a template over any row that has values(fid), so one binding path serves both the file chunks and the server arrays. insertRows picks between them based on location.isServer(). PictureRow gains values() and a column count. close() has to drop the cached column lists along with the prepared statements. sqlOf needs the two new array statements.

The danger is in text encoding. The array and row literals are plain text that the server parses, so a user's text has to survive that round trip. Quotes, backslashes, escape-like sequences such as \N or \x41, braces, commas and parentheses, the bare word NULL, leading and trailing spaces, tabs, CR/LF, and characters beyond the basic plane all have a meaning or a trimming rule in that syntax. An empty text must not become NULL, and NULL must not become an empty text. Doubles must come back identical to the last bit, not merely close.

One statement cannot grow without limit either. When an array's text would pass MaxArrayLength characters, the rows have to be split across several statements. The boundary is where rows get lost or duplicated. Five 640×480 bitmaps, written as hex, are probably large enough together to cross that limit and force more than one statement.

The tests have to pin this down against the file store rather than against my own expectations. I save one template to a file, reset mID, and save it again to the server. I then read the raw Objects and Pictures rows from both stores with plain SQL. Each value is rendered so the kinds stay apart: NULL for null, hex for bytes, seventeen significant digits for doubles, and brackets around everything else so an empty text is visible. Rows are ordered by nID. The server's rows must equal the file's. There must be three object rows and one picture row, so the comparison cannot pass trivially. The hostile text goes into the caption, tag, tooltip, font name and format of a text object and of a picture object. A line object carries doubles such as 0.1 + 0.2, 1/3 and 1e-7. A null QString and an empty one are separate data rows.

As a final check, each test loads the template back from the server and compares describe() of every object with the original. The large-pictures test saves five differently coloured large bitmaps and checks that exactly five objects return, each matching its original.